Between heats, the web live feed builds its competition section from the competition's own board data. It can drift from what the venue display shows: how ranks, scores, free seats and standings pages read. The feed should carry the display's own words, every page of them.

Today FeedJson takes an optional competition::BoardShown and writes its fields itself. It gives numeric rank and score, a scoreText from competition::ScoreText, rounds, missed, retired and scoring. That is a second rendering of the same facts the display already lays out, so the two can disagree. I will pass the scoreboard::SceneSource the display uses instead, and read its TextItems by id over all pages. I render at 1920×1080 and cap the page count at 1000. An empty source means no competition, in place of nullopt. Rebuilding the texts from BoardShown in the feed would keep the duplication.

The JSON changes shape. Standings entries become strings (rank, name, score, rounds, note), and the display's dash for a free seat or an unranked line becomes an empty string. Seats and lines are collected while "seatNameN" or "nameN" ids exist. Players also gain "seated". WebScoreboard's slot and member have to follow, and so do its callers. Tests should pin empty seats and ranks, standings from later pages, and competition=null while a game runs.